When a single TCP connection on the gateway is closed while the gateway keeps running, its reader thread can stay blocked indefinitely on some platforms. The code relies on a local socket shutdown to make the socket readable and wake the reader, but that does not happen everywhere. So the socket is not released and the connection is never counted as finished until the whole gateway stops. Closing one connection should promptly end its reader, free its descriptor and mark it finished, without disturbing other connections. Stopping the gateway must still end every reader.

Each TCP connection has its own reader thread, `TcpReader`. The thread waits in `sys::WaitReadable` on the connection's socket together with the gateway-wide `oStopWaker`. When a connection is closed, the close path marks it not open, calls `Rescheduled()`, and then runs `sys::ShutdownSocket` on the handle. The only thing that wakes the reader is the expectation, written in a comment, that the shutdown makes the socket readable. The reader would then drain, move `pSocket` out under the lock, drop its references and set `bThreadDone`.

That expectation is the bug. A local shutdown does not make a socket readable on every platform, so the reader sits in `WaitReadable` with an infinite timeout. Only `oStopWaker` can free it, and that fires in `Gateway::Stop`. Until then the descriptor stays open and the connection never reports done, even though `kClosed` has already been emitted.

Signalling `oStopWaker` from the close path is not an option. It is shared, so every endpoint thread and every other reader would see `kWoken` and break out. Closing the descriptor from the closing thread is also out, because it would race with the reader still using the handle and with senders that hold the `SocketRef`. Instead I give each `Conn` its own `sys::Waker` in `pWaker`. `AddTcpConnection` creates it next to the socket, and the reader waits on it instead of `oStopWaker`. The close path signals it under the mutex and still shuts the socket down afterwards. Readers no longer watch `oStopWaker`, so `Stop` has to signal every connection's waker while it holds the lock. It can do that reliably because setting `bStopping` there means no connection is added afterwards. `oStopWaker` stays only for the endpoint threads, and its comment should say so.

Lifetime needs care, since the reader works through a raw pointer. It reads `c->pWaker.get()` under the mutex at its start. The waker object must therefore live until the reader itself moves it out at its end, in the same block where it takes `pSocket`. Nobody else resets `pWaker` while a reader runs. The one other reset is in the failure branch of `AddTcpConnection`, which resets the socket too and marks the thread done, so it should be the case where no reader is started; I want to confirm that. The reader releases the waker after the socket references and before `bThreadDone`, so a finished connection holds no descriptors. Both signal sites check `pWaker` for null, because after the reader ends it is gone.

A signal may arrive before the reader reaches `WaitReadable`, for example while it waits on `oCond` for `bStopReading`. That path already re-checks `bOpen` and `bStopping`. For the other gaps I rely on the waker keeping its signalled state until it is waited on, which is probably how `sys::Waker` works, but I should check that. Each open connection now also uses whatever descriptors a waker needs, for as long as its reader lives.

A test should close one TCP connection while its reader is idle and the gateway keeps running. It should then expect the connection to become finished and its socket to close promptly, not at `Stop`. Other connections must keep receiving data after that close. `Stop` with several idle connections must still end all readers.